The HTTP response serializer can't be written to or restored from a keyed archive. So anything holding one, such as an operation manager or a request operation, can't archive itself fully. It should round-trip its acceptable status codes and content types through an archive, and subclasses should be able to add their own settings on top.

Today TNHTTPResponseSerializer derives from ns::Object and TNURLResponseSerialization only. It has serializer() and copy(), but nothing that writes its state to a keyed archiver or reads it back. The request serializer, the operation manager and the connection operations are all gaining archiving, and the manager and the HTTP request operation hold a response serializer. So this class needs to join ns::Coding too, or those archives have a hole in them. I'll add ns::Coding as a base and override encodeWithCoder and initWithCoder. I'll also add a static create() that forwards to serializer(), matching what the other coding classes get; the unarchiver probably uses it to build a fresh instance before calling initWithCoder.

I'll keep only the acceptable status codes and content types, and deliberately leave out the string encoding, as the header comment will say. Subclasses chain to the base first and then add their own keys. The JSON response serializer already does this with readingOptions, and the other response subclasses still need a look. A test should archive a serializer with custom status codes and content types and decode it into an equal set. It should also check that the encoding comes back at its default and that a JSON subclass keeps readingOptions.